The GigE tests each carry their own copy of small byte-building helpers, such as the one that packs 32-bit words big-endian into a byte buffer. This test file should use the shared test-support version so copies cannot drift apart. Test behaviour must stay the same.

This file's anonymous namespace defines a local Be32s. It takes an initializer list of uint32_t and appends each word's four bytes, most significant first, to a Bytes buffer. The shared test namespace nbxgige, which this file already uses for DefaultOptions and GigeNetTest, is the natural home for one shared copy. Other test files probably build the same register payloads. Keeping a private copy here risks a subtle byte-order mismatch between suites, so I drop the local one and pull in nbxgige::Be32s with a using-declaration.

I can't keep both. A using-declaration and a same-signature function in the same namespace would conflict, so the local definition has to go. I still need to confirm that the nbxgige version has the same signature (initializer list in, Bytes out) and the same most-significant-byte-first order. Then existing call sites compile and produce identical buffers. Concat and Head stay local because nothing here asks to share them. No new test is needed. The existing tests passing unchanged is the check that the encoding matches.